The argument-mistake test for the ephemeris program does not compile. Its table of failure cases still holds unresolved merge conflict markers, left where the HEAD branch's --almanac and month-range cases meet the integ branch's cases for the --events date bounds, bad times of day, and --stars. The test should build and check every case from both branches, so that each argument mistake on either side is still seen to produce a one-line error naming the option, with the right exit status.

The `cases` array in `TEST(EphemerisFailures, ArgumentMistakesNameTheOption)` has conflict markers in the middle of its initializer. The "<<<<<<< HEAD", "=======" and ">>>>>>> integ" lines are not C++, so the file does not build. Each side is a self-contained run of `Case` entries. HEAD brings the --from/--to month cases and the --almanac format, bodies and precise-model range cases. integ brings the --events upper year bound "2999", malformed hours and minutes such as "25:99" and "10:60", and the --stars combination and bad-day cases.

Neither side replaces the other. They test different options and different messages, so the right resolution is to keep both blocks in full and delete only the three marker lines. Picking one side would quietly drop coverage. Order inside the table does not matter, because the loop just calls `expectOneLineError(runProgram(c.arguments), c.status, c.fragment)` on each entry. Every entry on both sides already ends with a comma, so joining the blocks leaves the initializer well-formed.

The test itself does not change, only the data it runs over. The fragments and statuses still need a look against the merged program. Each branch wrote its expectations against its own code, so I should check that --almanac and --stars both exist after the merge and still print messages with these fragments. The status of 2 for usage errors and 1 for calendar or range errors needs the same check. Running the whole test after resolving should confirm that all cases from both branches pass together.